Trend processes can be built from inputs that are far too large. A value file is read to its end however big it is. A file can hold more values than any trend can use, and it is still accepted. An Auto range with a huge or hugely negative number of steps, such as 1e300, is turned into a whole number before it is limited, which is not well defined. Such inputs should be refused with a clear "too many values" message that names the file. Huge step counts should be capped at the most values a trend can take.

Today `readValueFile` opens the path with a plain `ifstream` and keeps reading 4096-byte chunks until the stream ends. It drops line breaks and keeps everything else, so a file many times larger than any sensible list is held in memory in full. Nothing after that limits the number of values either. `fileValues` builds a `Variant` for every comma-separated entry, even though no trend computes more than 32767 combinations. For Auto ranges, the step count goes through `num::roundHalfEven` and is cast to `long long` before `std::min`/`std::max` are applied. A value like 1e300 does not fit in `long long`, so the clamp comes too late.

My plan is to state the two limits as named constants next to the other `BatchValues` rules. One is the most values a process takes, 32767. The other is the most characters a value file is read for, 1 << 20, which leaves room for that many values. The reader stops once the text passes the character limit. It keeps at most one character beyond it, so the caller can tell "exactly at the limit" from "too long" without reading the rest. I also mean to open the file through `openRegularFile`. That probably keeps the reader away from things that are not ordinary files, but the helper still needs a look.

In `makeBatchProcess` the import branch refuses with a new `TooManyValues` problem in two cases: the text is longer than the character limit, or it holds as many commas as the value limit or more. Counting commas is cheap and avoids building a vector of values only to throw it away. For Auto, I clamp while the number is still a double and cast to `int` only afterwards. A step count at or above the limit becomes the limit. Anything below 2 becomes 2, and because the comparisons fail for NaN, a NaN step count lands on 2 as well. Half-even rounding still happens first, so 3.5 becomes 4.

The limits have edges the tests must pin down. Exactly 32767 values are accepted, and one more is refused. A file of "1" followed by as many spaces as the character limit is refused even though it holds a single value. Reading a file three times the limit returns exactly one character more than the limit. For Auto steps, 1e300 and 40000 give 32767 values, while -1e300, 1 and an empty entry give 2. In every case `variables_steps` should read back as the count actually used, and the last value should equal the maximum.

Outside the builder, the trend window has to turn `TooManyValues` into a message. The text names the file, says it is too large, and says a trend takes at most 32767 values. It uses the same exclamation icon and "Invalid value" title as the other value refusals, and the window test should check that text exactly.